After an order is taken, the window's status line says "Заказ № N принят" (or that the revision was saved), and the message stays until some other change of state happens. It can sit there indefinitely and mislead the operator about the order now being edited. It should go away as soon as the operator changes the order, or by itself after a while.

Today `news` is set in `answered` and shown by `showState`. The header comment says it lasts "until the next change of state", so nothing clears it on a timer. If the operator looks away or keeps the window open, the old "принят" text stays next to an order that may already be a new one. I want two ways out. One is any edit to the window's order: I hook `linesInserted`, `linesRemoved`, `lineChanged` and `customerChanged`, the same signals the existing `touched` handler uses, minus `cleared`. The other is a single-shot `QTimer`, started in `answered` right after `news` is set. Both go through one `forget` lambda. It returns early when `news` is already empty, so that ordinary edits don't cause extra `showState` calls. Otherwise it clears `news` and redraws. Restarting the timer on a second answer just extends the display, which is fine.

The default duration is a public constant of 10000 ms. A setter lets tests shorten it, like `setAnswerWait` does. The test should check both paths: with a long interval, adding a line hides `labelAcceptState`; with a short one, it hides by itself. In both cases the label text should end up empty, and it should still be visible shortly after acceptance.